Date columns read wrongly when the stored value is not a date in the ISO form we write, such as 2024-03-05. Any text in such a column is parsed loosely or becomes an empty date. The text reader also hands back a text stored there as if it were valid, and the whole-number readers give a number stored there without complaint. A bad value should not pass silently as a date or as something else. Each reading of such a value should be refused and reported, once per column and reader, with a message that says a date was wanted. Table reads should refuse it the same way as selection reads.

Today `ValueInto` turns whatever sits in a 'D' column into a `Date`. It parses the text loosely through `DateFromText`, and when that fails it stores a date of 0. The kind the selection readers see is therefore always `Date`, so a broken value can never be told apart from a real one. I am changing the conversion so that only a stored text of exactly ten characters in the ISO form, and a real calendar date, becomes a date. Anything else is read as what it is. `ReadingLetter` also stops claiming that a non-text value in a date column reads as a date. This file has to follow: a date column can now hand the readers a `Text`, an integer or a double, and each reader must refuse it.

In `GetFieldTextAt`, both the streamed branch and the cached-cell branch currently give out any `Text` cell. I add the condition that the column's letter is not 'D', so a stray text in a date column falls through to `ReportMismatch`. A genuine date still takes the existing dd/mm/yyyy path. `WholeNumberAt` gets an early refusal for any non-null value in a date column, which returns -1 the way its other refusals do. That covers an integer stored in a date column, which the switch below would otherwise happily return.

The message has to say what was really wanted. Saying a text reader "wanted testo" is misleading when the column holds nothing but dates. A small `Wanted` helper answers "data" when the column is 'D' and the value is not a date, and the reader's own word otherwise. A real date refused by the whole-number reader still says "numero intero". `NoteFault` builds "un " plus the word, which gives "un data", so for "data" it has to produce "una data".

The table side needs the same counting and notifying. There, `DbTable` marks values of the wrong kind when it loads a row and refuses them in `ReadField`. Rather than copy the tally update and the notice, I am moving them out of `ReportMismatch` into a free `TellReadingMismatch(text, toldByCaller)`. I also add a static `KindFault` that builds a `ValueFault` from a value and its column letter, so the table can record its first fault in the same shape. The once-per-column-and-reader rule stays inside `ReportMismatch`. The tally is still bumped on every refusal, and only the notice is suppressed when `faultsToCaller_` is set or the slot in `mismatchTold_` was already marked. That matches today's order, where the count happened before the early return.

Some edge cases need care. NULL in a date column stays a plain 0 for every reader, with no report. A text like "2024-02-30" now fails `IsValidDate` and is refused. So is a date written in dd/mm/yyyy form, which the old loose parser accepted. `lost` is left untouched on the new refusal path in `GetFieldTextAt`, and I should check that callers do not rely on it there. The header comment for the readers should mention the date-column refusal.

Tests should pin down several outcomes. A valid ISO date reads as dd/mm/yyyy text. An invalid or non-ISO text in a date column returns 0 with an empty out and a notice containing "non si legge come data". An integer in a date column is refused by both the int and 64-bit readers and gives -1 from `WholeNumberAt`. A real date read as an integer still says "numero intero". The first fault records "una data". A million-row walk bumps the tally every row but shows one notice.